WMF regions are not supported. Creating a region stores nothing, selecting one as the clip simply lifts the clip, and the fill, frame, paint and invert region records draw nothing. Metafiles that clip or paint through regions therefore render wrongly. Regions should be read and drawn, and they should clip later drawing.

Today `CreateObject` falls through to adding an empty `GdiRegion`, and 0x012C calls `ResetClip`. The comment there says this is deliberate, so that nothing is clipped wrongly. Region data is therefore thrown away. I will make `GdiRegion` hold non-overlapping rectangles in logical units and parse the region record into them: the scan count is at offset 10, and the scans start at byte 22. Each scan carries a count, a top, a bottom, left-right pairs and the count again. Parsing stops once a scan header or its pairs run past the record, so truncated data yields a partial region rather than a bad read.

A single model entry point, `UseRegion`, can build a path from the rectangles, convert it to output space, and then either clip or draw. Clip resets the clip and adds the shape. That way it reuses the existing clip machinery instead of inventing a region clip. Fill and Frame take a brush from the object table and do nothing if that entry is not a brush. Paint uses the selected fill. Invert fills with white in Difference mode. The test should use a one-scan region covering the left half. It should be both filled with a red brush and selected as the clip under a full rectangle, with red expected on the left and white on the right.